The HTML tokenizer reads the content of title and textarea as markup, so "<title>a <b> c</title>" yields a stray tag token where a browser sees plain text. Only script and style are treated as raw text today, and their content is skipped. Title and textarea content should instead come out as a single text token, with character references decoded, up to the matching closing tag. Attribute values also need HTML's attribute rule for references: the decoder now reads older names without their ";", but "?a=1&copy=2" in an href must stay as written.

Right now the tag reader cheaply rules out most tags before it looks for raw text elements. It only considers opening tags whose name is 5 or 6 bytes long and starts with 's'. It then asks rawTextElement, which returns "script", "style" or an empty view. A non-empty result makes endTag ignore a self-closing slash, and rawTextEnd moves p_ past the body, so the body is dropped. Title and textarea fall outside that prefilter entirely. Their content is tokenized as ordinary markup and text, which is wrong for elements whose body HTML never parses as tags.

I need rawTextElement to say two things: which closing name to look for, and whether the body is text or skipped. A small RawText struct with the lower-cased name and an isText flag does this without a second lookup. The prefilter has to widen to lengths 5, 6 and 8 and to first letters 's' and 't'. I use a bitmask, 0x160 shifted by the size. Bits 5, 6 and 8 are set, and the size is checked to be at most 8 before the shift. The letter test folds case with 0x20 and checks that the difference from 's' is below 2. That keeps the common path to a couple of compares. I also considered looping over a list of names, as the other reader does. But that would run string compares on every tag, and this path is hot. The body handling goes into a separate rawTextBody, marked noinline, probably to keep the tag loop small. It finds the end with the existing rawTextEnd and emits out_.text(p, end) only when the element is a text one and the body is non-empty.

Some edge cases follow from reusing the existing machinery. "<title/>" still opens a raw text body, just as "<script/>" does, because the self-closing flag is honoured only when raw.name is empty. A title with no closing tag runs to the end of the input. An empty body produces no text token at all. The closing name matches in any letter case, since rawTextEnd already does that for script and style. References inside the body are decoded, because out_.text goes through decoded.

The second need comes from the decoder, which now takes a ReferencesIn context. It reads legacy names like "copy" without the ";", except in attribute values where such a name is followed by "=" or an alphanumeric. So decoded gains that parameter. text passes ReferencesIn::Text and the attribute path passes ReferencesIn::Attribute. Without that, query strings in URLs would be mangled by the new bare-name reading. The other reader in the project handles title and textarea on its own, so the two should be checked to agree.

Tests should pin down several behaviours:
- "<title>a <b> c</title>" gives one text token "a <b> c".
- "<TEXTAREA>x &amp; y</textarea >" gives one text token "x & y".
- An empty title gives no text token, and an unclosed textarea takes the rest.
- Other 5-, 6- and 8-letter tags starting with s or t, such as "table" or "strong", are still parsed normally.
- An attribute value "?a=1&copy=2" stays unchanged while text "&copy 2" decodes to the copyright sign.